A join's inputs are described three times over: one struct carries the path, the typed password and the latest check; the checker takes a separate request type with path, password and a CPU budget; and pdftk gets a third entry type built by copying. On lists as long as 800,000 files, building these copies costs time, and each copy is another place where path and password can drift apart. I want one description of an input to serve the list, the checks, the password prompts, pdftk and the check of the result, with behaviour unchanged.

Today a join holds its inputs as JoinInput (path, password, check). JoinInput::entry() copies path and password into a JoinEntry for pdftk. inputsOf builds JoinInputs from paths and entriesOf converts them to JoinEntries, and each walks the whole list asking keepGoing. The checker takes a third shape, CheckRequest, with path, password and a cpuMilliseconds value. checkOnce turns each distinct path/password pair into a CheckRequest. verifyJoinedPdf builds one request with the budget from resultCheckMilliseconds. In the checker's worker, a request whose cpuMilliseconds is zero or less gets the budget from the checker's limits.

The cause is plain duplication. The only thing JoinInput adds over JoinEntry is the check, and the only thing CheckRequest adds is a CPU budget. That budget is never chosen per file: it is either the default or, for the joined output, one figure for the single request. So I make JoinEntry the one type. It carries the check alongside Path and Password, so its header changes too. The budget moves from each request onto the call: Checker::check and begin take the entries plus a cpuMilliseconds, and the worker writes path, password and that budget into each frame, falling back to m_limits.cpuMilliseconds when the value is not above zero. That is the same fallback as before, applied once per call and not per request.

I could keep CheckRequest and only drop JoinInput, or let the checker take JoinInput. The first keeps a copy per distinct file and a field that nobody sets per file. The second ties the checker to join state it has no use for. A per-call budget describes what actually happens, so I choose it. entriesOf now takes paths directly and still checks keepGoing on every step, returning an empty list when stopped. inputsOf and the two-step conversion go away, and the header comment shrinks to describe one function.

Every join function switches its parameter from QList<JoinInput> to QList<JoinEntry>: checkInputs, refusedInputs, checkPasswords, refusedPasswords, damagedInputs, verifyJoinedPdf, compareJoinedPages, resultCheckMilliseconds, notesAfterJoin, and the small helpers firstUncounted, wrongCount and wrongPage. Their field access becomes Path and Password. In the joiner, m_inputs, spaceNeeded and askAgainWhileWrong change the same way. Any caller that chained inputsOf into entriesOf, or that passed ready-made entries to pdftk, needs a look, and so do any other callers of Checker::check. Whether they can still pass only the entries probably depends on check having a default budget of zero, which I still need to confirm.

Some edge cases to watch. In checkOnce the request list now holds JoinEntry values, so each request also carries a check the checker ignores; that is harmless, but results must still go back by request index to every input sharing a path and password, as they do now. In verifyJoinedPdf I build the output's entry with an empty password and pass the computed budget, and a stop still yields Finding::Stopped before compareJoinedPages runs. Kept checks stay keyed by Path alone.

Tests should pin down several things. entriesOf keeps order, gives every entry an empty password, and returns nothing once keepGoing says stop. checkOnce checks a repeated path and password once and hands the same result to every copy. verifyJoinedPdf gives the output check perFile plus twice the inputs' CPU time. The checker uses a positive per-call budget as given and falls back to its limit otherwise. The findings of refusedPasswords and compareJoinedPages must come out the same as before for the same inputs.